The group summary keeps its own copy of the subject-reading and ordering logic that the exports also have. It builds its WHERE clause by hand, prepares and steps its own SQL query over the IDE table, and carries a private ordering key that repeats the one the exports use. The summary and the exports should read subjects the same way and share one notion of "same ordering of totals". That way a fix to reading or to ordering reaches both, and the two cannot drift apart.

Today `compute` in the group summary calls `whereClause`, which returns a string starting with " WHERE " plus a list of bind values. It opens the main connection through `Database::connection` and prepares a forward-only `QSqlQuery` selecting V, J, H, A, M and GH from "IDE". It binds the values and walks the rows, checking `lastError` after the loop. It also has its own anonymous `orderingKey`, which sorts and de-duplicates the six totals and packs dense ranks into a base-6 number. It sizes the lookup vector with a locally computed `orderings` constant.

The export side is being moved onto a shared row reader (`SubjectReader`) and a CSV writer. Its key function is being renamed from `resultKey` to `orderingKey`, with `OrderingKeys` as the bound, and its header comment says the exports and the group summary score each ordering once. So the duplicate key in this file can go. I call `Scoring::orderingKey` and size `resultIndex` with `Scoring::OrderingKeys`, which means including "scoring/Export.h". Both sides then bucket subjects identically by construction.

For reading, I don't want to keep the hand-rolled query while the exports go through the reader. I turn `whereClause` into `filter`, which fills a `SubjectReader::Filter` from the condition text and the values. The reader probably adds the WHERE keyword itself, so the condition text no longer begins with " WHERE ". The first condition is bare and later ones are joined with " AND ". The quoted-column branch and the `onlyCodes` list condition follow the same rule. I need to check how the reader treats an empty filter: it should read every row rather than emit a dangling WHERE.

The row loop becomes a callback to `SubjectReader::forEach` over "IDE" with the same six columns, reading `rows.field(t)`. A `continue` for unparsable totals turns into `return true`, and every path must return true so the reader keeps going. The error handling shrinks to one check of `forEach`'s result, with the error pointer handed through. I have to trust that the reader reports both prepare/exec failures and mid-iteration failures that way; the old code caught the latter via `lastError` after the loop. `QSqlQuery` and `QSqlError` drop out of the includes and "data/SubjectReader.h" comes in. I also add `size_t` casts when indexing the vectors, since the key and index are ints.

Edge cases: a subject counts toward `subjects` even when its totals don't parse, and only parsed ones add to `answered` and the sums. The callback must keep that split. Code texts are still interned per distinct code through the hash, and each ordering is scored once on first sight. A selection with an unknown column must still fail before any reading, with the "unknown column" message.

A test should compare summaries before and after on a fixture database. It should cover no filter, each single filter, a combination needing " AND ", a column/value pair, and the only-codes list. Subject and answered counts, per-code counts and stream averages must match. A second check should show that an unknown column returns false with its message. Another should show that a read failure surfaces through `error`. It would also help to assert that export rows and the summary agree on the code for the same subjects.